Today every file placed by an installation is marked only with the deinstall tag, and that tag is the same for every install of a product. When the same product is installed twice, for example in two locations or as two versions, the deinstall search cannot tell which files belong to which install. Deinstalling one copy could then sweep up the other copy's files. Each placed entry, including links, should also carry a per-installation identity. That way a deinstall can be limited to files of the installation being removed, while still offering to include all of them.

Right now the payload extractor's per-thread slice holds one optional attribute, the tag name and value. WriteAttributes writes it with BNode::WriteNewAttr on each regular file or folder descriptor. WriteLink writes it by path through a BNode, but only when keepsAttributes holds. IsTag keeps an archived attribute of that same name from overwriting the tag. The extractor only has SetTag, so nothing per-installation can reach the entries it unpacks. The search side can only report everything that carries the deinstall tag.

I will add a second name and value pair to the extractor, set through a SetIdentity call that mirrors SetTag. Extract copies it into every slice the same way, as pointers that are null when the name is empty. I could overload the tag value itself by appending the identity to it. I am not doing that because it would break existing tag values and whatever matches on them. A separate attribute lets older installs that lack it still be recognised by the tag. The identity is written only where the tag is written: with the tag on links, and next to it in WriteAttributes. IsTag must also treat the identity name as reserved, so that an archive carrying an attribute of that name cannot replace the real identity.

The resource wrapper needs a matching one-call setter that is swapped out in ExtractEntry like the tag, and threaded through _Unpack. The deinstall records' path-based tagging needs the same extra attribute. The search then splits what it finds by identity. A test should check several things. Extracted files, folders and links get both attributes. An archived attribute named like the identity does not win. An empty identity name writes nothing extra. A search scoped to one identity excludes the other installation's files.